The batch validation window has no check on how it behaves with a very large folder. With ten thousand XML files, the user must see the progress bar and the "Validating file" status keep up with the run. Pressing Stop must end the batch once the file in hand is done, with no further file read. The status must then read "Cancelled", and the report must say the user cancelled and give the full possible count.

The window tests cover reports and failures, but nothing shows that a long run keeps the screen current or that Stop takes effect quickly. A slow or unresponsive window would only show up on a big folder, so I want a folder of ten thousand small well-formed files. I name them from 100000 upward so lexical and numeric order agree and the status text is predictable. Real elapsed time would make the test slow and flaky. The validator exposes a Clock, so I replace it with one that advances the fixture's ticks_ by 61 on every call. Each throttling check then probably sees more than a second gone by and refreshes the screen each time, which makes the outcome deterministic.

After pushing Validate and yielding twenty times, I pin the bar's Maximum at 20000, twice the file count, probably one step for reading and one for checking. I also pin its Value at 41 and the status naming '100019.xml'. Then I push Stop, record ReadCount, and let the run finish. ReadCount must not grow, because no item may start after the stop. The status must read "Status: Cancelled", and the report must hold the "User cancelled operation:" line and "out of a possible 10000".